The demux command reads the whole source once to label it and then reads it again to write the streams. That doubles the work on large discs. Demux should write every selected stream while it reads SOURCE (and its second feature file), in a single pass. The help text should say so, and should say that the fast check does not apply to demux.

Today the usage text says demux means "read, then write every selected stream", and that --fast-check limits reading to the first MB mebibytes, with a default of 300. A one-pass job that reads and demuxes together now exists, and demux is moving onto it. The help therefore has to describe demux as writing each selected stream as SOURCE and its second feature file are read, once. Since that one pass has to cover the whole source to write every byte, the fast check can only apply to read and rebuild, where it limits the labelling. The help must say that demux reads the whole source, or users will expect --fast-check to shorten a demux.

The fuzz comparison is also being adjusted to match. The two ways must agree on the error, the files, the frame counts and the number of outputs. The one-pass log should equal the read job's log with a "Creating OUT/…" line inserted before "Done." for each output. The shared fixture with runJobs and readLog probably needs to move into a common header so both tests can use it. The rebuild entry stays "read, then write".